The job-specification argument is called plain `specification` across the job service interface, its SOAP, JSON and cluster-aware implementations, the converters and a test. That is ambiguous next to other "specification" concepts. It should read `jobSpecification` consistently everywhere, so readers know which specification they hold.

In `SoapManagementServiceSession::AddRootJob` the parameter named `specification` is converted with `JobSpecificationToSoap` and assigned to `request.specification`. So the same word names both our domain object and the wire field, and a reader has to look at types to tell them apart. The same short name shows up in the `IJobService` declaration, the session header override, the JSON session stub, the cluster-aware forwarder's lambda, the converter header and source, the JSON reader and writer, and a test helper. I want one consistent name, `jobSpecification`, wherever the value is a `JobSpecification`.

This is a pure rename with no change in behaviour. The gSOAP field names `request.specification` and `wire.specification` must stay as they are because they belong to the generated wire types. Renaming the field `Specification` on `JobInfo` is a different matter and is out of scope. C++ does not bind parameter names across declarations, so nothing breaks if one file is missed, but I still update them all so the code stays consistent. No new test is needed. Existing serialization and converter tests should pass unchanged.